Names that come from the system or from other programs, such as process names, file titles, graphics card names and the tray's status text, are put straight into tooltips, notifications and announcements. Odd characters in them can garble what the user sees. They should be shown cleanly and consistently everywhere.

Right now TrayLabel::tooltip builds "Tarvik — %1" by passing the raw std::string through QString::fromStdString. Whatever characters the text decodes to as UTF-8 land unfiltered in the tooltip, and the "running hot" wording then wraps that result. The same raw conversion is used across the UI for outside-supplied names: app and process names in StoreActions, item titles in StoreChecks, server kind names in StoreNotifications, and GPU names. One unusual name, probably with control characters, newlines or malformed UTF-8, could break the layout of any of these. I want one shared conversion for displayed external text, so I'm adding a small helper header with qs and using it at each such site.

I'll leave strings our own code produces, like ByteFormat output, rounded numbers and explanation.why, on plain fromStdString. Only foreign names need the care. The empty-text path still shows just "Tarvik". A test should feed a name with awkward characters into the tooltip and a notification title. It should check the text comes out cleaned, that ordinary names pass through unchanged, and that the warning suffixes still wrap the result.